Sending a one-byte converter code goes out without waiting for an answer, yet the traffic watchers may still be told about a reply the converter never sent. They should see only the outgoing request. The change also makes this behaviour explicit in the tests.

SendConverterCode writes a single byte and does not wait for a reply. The existing test already checks that exactly one attempt is made, with the payload {25}, and that the recorded reply length is 0. It only looks at request-direction traffic, though, so nothing stops an empty reply from being reported to the OnTraffic watchers. A log or monitor would then show a zero-length answer from a device that never responds. The accurate view is a request with nothing after it. Keeping the recorded reply length at 0 is fine, but that is separate from telling watchers about a reply.

In the test I count every non-request callback and expect the count to be zero after SendConverterCode returns true. The existing checks stay as they are: a single attempt, the byte 25, and a reply length of 0. If the send path currently reports the empty read to watchers, it needs to skip that report when no reply is expected. I still need to look at where the access point raises reply traffic to confirm this. The bus-scan view changes, where the panels show the line and "Disconnected" before connecting, move alongside this, but they do not affect this test.